Every picture placed into a generated PDF is currently stored as three bytes per pixel of RGB. That is true even when the picture has no colour at all, such as the tax agency's QR code on a voucher or a scanned signature. Those images carry three times the data they need, and all of it has to be written and compressed. Pictures without colour should go into the PDF as grey images. They must still look the same, and colour or transparent pictures should stay exactly as they are today.

When the PDF engine registers an image, it first looks it up by cacheKey and reuses the earlier id if there is one. Otherwise it converts the image to Format_RGB888, copies each scanline of width times three bytes into a buffer, deflates it and stores a Picture. Finish then always writes the XObject with /ColorSpace /DeviceRGB and /BitsPerComponent 8. A black-and-white QR code therefore repeats the same byte three times per pixel. Deflate shrinks that somewhat, but the engine still builds and compresses the full buffer.

I'll record on Picture whether the image is grey. That holds when QImage::isGrayscale() is true and the image has no alpha channel. I'm keeping images with alpha on the existing RGB path because they also produce a mask, and I don't want to change how the mask is built. Grey images convert to Format_Grayscale8, so a row becomes width times one byte. I'll compute the row length once and use it both to reserve the buffer and to append each scanline, because scanlines are padded and the stride can't be copied as it is. In Finish, the colour space switches to /DeviceGray for these pictures. The bit depth and the filter stay unchanged.

A test should build a grey image and a coloured one and check several things. The grey image's dictionary should say DeviceGray, and its inflated stream should be exactly width times height bytes. The coloured image should stay DeviceRGB with three bytes per pixel. An image with an alpha channel should still come out as RGB with its mask.